The compressor effect's per-block gain computation handles only four frames per step, even on x86-64 CPUs that support AVX2 and could handle eight. This work runs for every frame of every block that is not resting under the threshold, so on those machines the compressor uses more CPU than it needs to. When AVX2 is available at run time, the compressor should use the wider path. It must produce exactly the same gains as the four-wide path. Builds and machines without AVX2 must keep working unchanged, and the binary must not require AVX2 to load.

Right now `CompressorEffect::process` works through the input in control blocks of at most `fx::kControlBlock` frames. For each frame it takes the larger absolute value of the two channels as the level, and zero-fills the block's tail past n. If the block is resting, meaning no reduction is held, no peak is pending and no level exceeds the threshold, it fills the gain array with a single make-up gain. Otherwise it runs two loops of four lanes with `fx::Float4`. The first turns each level into dB over the threshold, using `FastLog2` times the slope and masking to 0 at or below the threshold. `followEnvelope` then smooths that into a reduction. The second loop turns the reduction plus the make-up into a linear gain with `FastExp2`. Both loops do independent lane-wise arithmetic, so they widen without difficulty.

The simplest approach would be to compile the whole file, or the whole build, with AVX2. That would break machines without it, though. A better way is to put the two loops into templates parameterised on the register type. I instantiate them twice: once with `Float4` as the plain version, and once with `Float8` inside functions marked `[[gnu::target("avx2"), gnu::flatten]]`. I choose between them per block using a `wide_` flag, which is set once from `fx::HasAvx2()`. That function caches `__builtin_cpu_supports("avx2")` behind `__builtin_cpu_init()`. The templates and `FastLog2`/`FastExp2` need to be `always_inline`. Otherwise the AVX2 body might call an out-of-line copy compiled for the baseline ISA, which would lose the gain and could hit the ABI mismatch behind the `-Wpsabi` warning for 32-byte vectors. Those helpers therefore become templates over F, with an `IntLanesOf` trait that maps each float vector to its int vector. I use `__builtin_bit_cast` in place of `std::bit_cast`, and suppress `-Wpsabi` around them. On targets other than x86-64, the Wide functions just forward to the Plain ones.

The static functions receive a small `Curve` of threshold, thresholdDb, slope and makeupOctaves. The header declares that type as private, so the loop templates in the anonymous namespace take their own `CurveSettings` copy instead. `kDbPerOctave` moves from a local in `process` to file scope so that those templates can use it.

Edge cases come from the loop bounds. Each loop steps by a whole register until i is at least n, so it can read and write up to the register width past n. With eight lanes, that overrun can reach the next multiple of eight. For that reason I assert that `fx::kControlBlock` is a multiple of 8, where before it only had to be a multiple of 4. The level and reduction buffers are zero-initialised, so the lanes past n hold defined values. Level 0 is never above the threshold, so its lane is masked to 0 even though `FastLog2` of zero is garbage, which matches the existing behaviour. I raise the local arrays to `alignas(32)`. The loops still copy through `memcpy`, so alignment is a help and not a requirement. A short final block, where n is not a multiple of 8, is the case to watch.

The wide path performs the same per-lane operations in the same order as the plain one. It should therefore give bit-identical results, provided the compiler does not contract multiply-adds differently under the AVX2 target. That still needs a check of the build flags, because `-ffp-contract` together with FMA availability could change rounding. The resting path is left as it is, still using one `Float4` exp.

A test should run the same signal through `TargetsPlain`/`TargetsWide` and `GainsPlain`/`GainsWide` and compare the outputs bit for bit, but only when `HasAvx2()` is true. It should cover levels just above and below the threshold, a short tail block of odd n, and a range of make-up values. Separately, it should confirm that the full effect's output is unchanged with `wide_` forced off.